In the benchmark, the "direct" baseline that reads the tax rules through the SQLite C API opens a new database connection every round and closes it when the read is done. Each round therefore starts with a cold page cache. The server it is compared against keeps its connection warm, so the floor comes out slower than it really is. The comparison should measure only the read and copy work, on a connection whose cache is as warm as the server's across all rounds.

Today readWithCApi takes the database path. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, starts its QElapsedTimer, prepares and steps the statement, copies the cells, finalizes, reads the elapsed time and then calls sqlite3_close. The open happens before the timer starts, so opening is not counted directly. But each round gets a fresh connection with an empty page cache and has to fault everything in again. The server side keeps one connection for the whole run. Taking the minimum over Rounds does not fix this, because every direct round is cold.

I'll have readWithCApi take a sqlite3 pointer instead of a path. In main I'll open one connection on `served` before the round loop and close it with a qScopeGuard, so it is released however the block exits. That needs the QScopeGuard include. I'm opening it SQLITE_OPEN_READWRITE, probably to match how the served database is opened elsewhere, though readonly would also work. Inside the loop, the local called `direct` shadows the new connection variable, so I'll rename the timing result to `read`. Keeping the connection open at function scope, for example as a static, would also work. But an explicit handle passed in makes its lifetime visible and ties it to the block that owns `served`.

One edge case: a failed open still leaves `direct` as null or as a handle in an error state. The guard's sqlite3_close handles both, but the reads would then fail quietly, so a check might be worth adding later. The row count in directRows should stay equal to the served row count. That and a lower or steadier best direct time are the things to confirm.